Browser speech output always uses the browser's default voice language, so text in another language gets read with the wrong pronunciation. Speech in the web build should follow the game's chosen language, as the speech-dispatcher voice on desktop is also meant to.

Right now `speak_in_browser` takes only the text and an interrupt flag. It builds a `SpeechSynthesisUtterance` inline and hands it to `speechSynthesis.speak`, so the browser picks whatever language it defaults to. The speech-dispatcher voice is gaining a stored `language` and a setter, so `Web_speech` probably needs the same member and a setter on the shared interface. That declaration and setter still need a look in the header. Then `speak` can pass `language.c_str()` down to the JS side.

In JS I keep the utterance in a local so I can set `utterance.lang` before speaking. If the string is empty, I leave `lang` unset so the browser keeps its own default, matching the optional fallback on the speechd side. I check for that with `HEAPU8[language]`, which reads the first byte and avoids converting the string. A test should check two cases: an empty language leaves `lang` untouched, and a set code such as "de" reaches the utterance unchanged.